The project stores contour positions in a fixed, 1-based array with a separate `PosCount` counter. Every caller has to bump the counter and index one past it by hand. The fuzz harness should add fuzzed positions through the growable list that the rest of the code now uses, so it keeps building and stays in step with it.

The fuzzer reads three floats per position from the input. It bounds the first two to `kCoordinateMax` and the angle to just under a full turn, then writes each position with `p.Positions[++p.PosCount]`. That form relies on a 1-based array and on the caller keeping `PosCount` right. `Positions` is becoming a 0-based growable container. `PosCount` and `PolyCount` turn into accessors, and `BuildPolygon` walks from index 0 with `Before(i)`. So the old line would no longer compile, and it would write one past the end in any case.

The fix is to append with `push_back`. The bounding, the `nextafter` turn and the call to `CalcSection` stay as they are. It looks like `p` starts out empty here, so no clear is needed. That still needs a check, since `Desktop::Contour` now clears explicitly. The other places that fill contours (DXF import, sample contours, benchmarks, tests) move to `push_back` in the same way. Tests that read back `Positions[k]` move down by one index. The fuzz target itself should still run `CalcSection` on empty and short inputs without crashing.